A hand-edited diet plan can hold a declaration date that is no number or lies far out of range, or a huge deadline day count. The chart and forecast then compute nonsense or overflowing days. Such plans should yield sane calendar days, or no deadline at all, and never undefined arithmetic.

Today the chart plot and the weight chart each compute the declared day as static_cast<int>(std::floor(declarationDate())) and add deadlineDays() whenever it is nonzero. If the date is NaN, infinite or beyond the int range, the cast is undefined. A count near the int32 maximum added to the declared day overflows. Both places repeat the same logic, so I want one declarationDay() and one deadlineDay() next to forecastTrend, and both callers should use them. Fixing this in each caller separately would only repeat the duplication.

For declarationDay I floor the date, map any non-finite value to day 0, and clamp the rest to plus or minus three million, which covers years 1 to 9999. deadlineDay returns nullopt when the count is 0 or when its magnitude, taken in int64, exceeds ForecastHorizonDays. That keeps the sum well inside int range. The tests should cover three cases: a fractional date floors to its day, a 30-day deadline lands 30 days later, and an int32-max count or a NaN date give no deadline or day 0. The tests must reset the state afterwards.